The X11 smoke tests for an embedded frame depend on a shared frame fixture. That fixture opens the frame, owns it and its windows, runs the event loop, and lets tests see host events only through an overridable hook. Every test file must also include GoogleTest before any X header, because X defines None and Bool as macros. This layering is hard to follow, and the include order breaks easily. Each test should create its own host window and frame, decide how it pumps events, and clean up after itself, using only a thin host-client helper for Xvfb.

Today X11FrameSmoke derives from X11FrameFixture. In SetUp it calls XvfbFixture::SetUp, checks ready(), and takes the raw Display from hostSide->connection(). It builds a CFrame and hands it to openFrame, which fills in the frame, hostWindow and frameWindow that the tests later use. pumpUntil also comes from the fixture. Host-side events reach the test only through a virtual onHostEvent override. The test therefore depends on state it never creates, and who owns the frame's lifetime is split between two classes. A comment at the top also requires gtest to be included first, because of X's None and Bool macros.

I want the test to own all of it. It will derive from a plain host-test base that provides a `host` client and hostReady(). In SetUp it asks host->makeWindow(200, 100) for the host window, opens the frame into that window with frame->open, and asserts success. The frame's child window appears asynchronously, so SetUp pumps until host->childOf(hostWindow) returns something other than None. I considered keeping a slimmer fixture with openFrame, but the patch grid test needs the same few lines with a different size. Writing them out in each test is clearer than a shared base whose only job is hiding them. The include-order note and the direct Xlib.h include go away. I assume the new base header takes care of ordering gtest and X, and that still needs a check.

pumpUntil becomes a member of this test, bounded at 500 rounds. Each round runs frame->idle(), drains XPending events into onHostEvent, checks `done`, then polls the display's connection for up to 10 ms. The patch grid test can use a drain-and-wait helper on the client. This test cannot, because it has to see every host event: ClientMessage replies go into `answers`, and SelectionRequest must be answered with the offered URIs before the drop can finish. Draining before checking `done` means a reply that has just arrived is counted in the same round. onHostEvent stops being an override and becomes an ordinary member.

Since `host` now names the base's client object, the raw connection member becomes `display`. Every Xlib call in the tests switches to it: the GC drawing in the expose test, the XdndAware property read, XSetSelectionOwner, and the window creation and destruction in the vanished-windows test. The client's button helper now takes the button number last, after type, x, y and state. sendButton has to forward its arguments in that order, or presses will arrive with the wrong button. hostWindow, frameWindow and frame become members of this class.

TearDown closes and forgets the frame only if one exists. SetUp returns early when hostReady() is false, and the frame is then never created. The vanished-windows test destroys hostWindow before teardown, so close() then runs against a frame whose parent is already gone. That test already checks that this does not end the process, and teardown has to stay compatible with it. The patch grid test resets `host` explicitly in its TearDown. I should look at whether the base class expects the same here or closes the connection itself.

What the tests pin down stays the same: clicks reaching the click view, keys and a lost grab cancelling a drag, repainting exposed areas from the back buffer, XdndAware version 5, a refused drop over the click view and an accepted drop over the drop view, and survival when source and host windows vanish. SetUp now also asserts that the frame opens and that its window appears under the host window within the pump bound, so a broken embed fails at setup rather than in a later check.